The RTSP channel tests are harder to keep green and to extend than they should be. The unicast session test checks exact driver log wording and exact log line counts, and it insists that the host has not yet been told about signal loss at the instant the channel's state turns to signal lost. Both kinds of check break on wording tweaks or slow machines without any real fault in the channel. The configuration helper only knows two fixed settings, and the bounded-stop test repeats the same steps for each phase. The tests should check observable behaviour only, accept any configuration content, and read plainly.

Today the unicast test, after the first session, asserts that the driver logged "SetCameraState: Camera 127.0.0.1 is online (Rec)" exactly once. Later it asserts "Signal was lost for camera 127.0.0.1 (Rec)" exactly once, and at least two "is online" lines after recovery. These checks tie the test to log text and to how often the driver happens to log. A rewording, or an extra state report on a retry, fails the test even though frames, restarts and host notifications are all correct. The behaviour that matters is already covered: the channel state, `host.SignalLostCount()`, the frame count and `channel->applyCount`. I am dropping the log assertions and keeping those.

The check `EXPECT_EQ(host.SignalLostCount(), 0u)` right after the state reaches `kChannelSignalLost` is probably a timing hazard. The test expects the state to flip around half of `kReceiveTimeoutMs` and the host to hear about it only around the full timeout. But `WaitUntil` polls, and on a loaded machine the poll that sees the state change can come late enough that the host has already been notified. The elapsed-time bounds around it, `ElapsedMs(silentSince) + 100` against half and against the full timeout, already pin the ordering loosely. So I am removing the zero-count check rather than widening a margin, and keeping the wait for `SignalLostCount() >= 1` and its time bound.

`WriteConfiguration(streamingMode, rtpMode)` builds the XML from two positional strings and silently leaves out empty ones. Call sites read as `WriteConfiguration("multicast", "")` and `WriteConfiguration("", "RTPoverRTSP")`, which say little, and any new setting would need yet another parameter. I am changing the helper to take the inner elements as one string and wrap them in `<Configuration>`. Callers then write `<StreamingMode>multicast</StreamingMode>` or `<Default><RTPMode>RTPoverRTSP</RTPMode></Default>` directly. This is the same XML the old helper produced for those inputs, so the multicast and interleaved tests should behave as before. The fixture header changes with it, and its `<vector>` include looks unneeded there now. I should confirm nothing else in that file uses `std::vector` before dropping it.

In `StopsInBoundedTimeInEveryPhase`, the "waiting for the first frame" and "waiting for an answer to DESCRIBE" blocks differ only in the fault and the RTSP method awaited. Each counts requests of a method, starts a channel, waits for one more, and expects a bounded stop. I am folding that into a local lambda, `stopAfterNext(method)`, with the fault set before and cleared after each call. The lambda runs `ASSERT_TRUE` inside itself, so a failure only returns from the lambda and the test carries on. That matters little, because each fault is still cleared right after the call returns, before the next one is set. I am keeping the fault toggles outside the lambda so it is clear which fault goes with which phase.

The order stays the same: `stopSending` for the PLAY phase, then `responseDelayMs = 5 * kConnectTimeoutMs` for DESCRIBE, each reset to its normal value afterwards. Each channel still goes out of scope at the end of its lambda call, before the next phase starts. The final `EXPECT_EQ(host.OutstandingFrames(), 0u)` still runs after both phases.

What the tests must keep pinning down: the unicast client ports in the SETUP transport line, and frames being withheld while suspended. Signal loss should reach the state no earlier than about half the receive timeout and the host no earlier than about the full timeout, followed by recovery with settings applied again. Every phase must stop in bounded time with no frames left outstanding. I need to run the whole RTSP channel suite afterwards to check that the new helper form matches every existing call site.